The shared Model holds the path of the last parsed log alongside the decoded stores. So do the image path and the selected channel. These are window and configuration concerns, and the Model is never reset. The current log path should belong to the main window, and the open-command tests should keep checking it through the window.

Right now the `Model` struct carries `currentLogPath`, `imagePath` and `selectedChannel` next to the record stores. The open-command tests read `t.window->model().currentLogPath`. They check it after parsing several logs in a case-insensitive order, where it must equal the last path c. They also check it after a log that cannot be rewritten, where it must equal that unwritable path. The Model is meant to hold what a run decodes, and these values are UI and ingest state that simply lived there.

I'm moving `currentLogPath` onto the main window as a private member. It records the last log parsed, which names snapshots, and a const `currentLogPath()` accessor exposes it. `imagePath` is read through `configuration()`, and `selectedChannel` through the panel. The headless window and the model-difference helpers need matching updates. Selected-channel comparison and validity move to the window side. The Model helpers no longer compare paths at all, so the headless window probably needs a look for any path check. In this file the two tests only switch to the window accessor and keep the same expected values. That pins down that the path is still set for the last parsed log, including when the command stops at the unwritable one.